The JSON export lives in the command-line layer and takes a command-line model. That means the archive window can't produce the same JSON file as the command line. JSON should be a shared report format like CSV, built from a model profile. Then every export path writes identical bytes.

Today `jsonDocument` lives in `trellicap::cli` and takes a `CliModel`, but all it reads from it is the key it prints under "model". CSV already sits in `report/`, in the plain `trellicap` namespace, and takes only labels, records and a samples flag. So the CLI commands build their own table and call one formatter or the other by hand. I'll move the JSON formatter beside the CSV one and make it take a `ModelProfile`, using `profile.modelKey` for the key. The other option is to keep the CLI model and wrap it. That would tie the report layer to the CLI for the sake of a single string.

The CLI commands are also moving to a shared export request, so `csvOfSlots` and their local table-reading code go away. In this test, the include switches to the report header, and the call passes `model.profile` unqualified. The assertions should still pin down that the model key appears quoted and that `"RANGE": "100"` appears. That shows the output is unchanged for every profile.